Task switches in the kernel emulation are too slow and loose. Each switch passes through several separate steps of the thread gate. Wake-ups are sent while the gate lock is still held, so the woken thread runs straight into that lock. Task threads are spread over every CPU, so each switch also wakes a second core. Between the steps there is also a moment when both tasks may run, or when the outgoing task is stopped but its completion is not yet visible. I want switches that are fast and atomic, and a way for tests to check that a thread is held.

Today every gate operation takes gateMutex through a plain std::unique_lock or lock_guard. Waking is done with condition variables. A suspender blocks on the global stoppedCondition, and each parked thread has its own `wake` condition that ReleaseAll, NotifyAll and PlatformResumeThread signal while the mutex is held. When the last reference to a record drops, the record is deleted. A task switch probably goes outgoing-side Set, then Resume of the incoming thread, then a park of the outgoing one, as separate gate entries. That leaves windows where both tasks are free to run, or where the caller is stopped while `done` is still unset.

I want the wakes to leave the critical section. So the guard becomes a ThreadGate::Lock that collects the threads to wake and issues the futex wakes only after the mutex is released, in Unlock or the destructor. Each thread gets a wakeWord. Sleep reads the word under the lock, unlocks, and waits with FUTEX_WAIT_BITSET_PRIVATE. Callers always loop on their condition, so a spurious return or one caused by a bumped word is harmless. The deadline is passed as an absolute time. This relies on the steady clock sharing CLOCK_MONOTONIC's epoch, which I believe holds on Linux but should confirm. Repeated wakes for the same thread collapse into one pending entry. If the fixed pending array fills up, the overflow wake goes out at once under the lock, which costs time but stays correct.

Deferring the wake has a hazard. By the time Flush runs, the target may have ended and dropped its last reference. A delete would then leave the futex call touching freed memory. That is why records are never freed any more. They go onto a free list guarded by the gate, and TakeRecord reuses them. It resets every field except wakeWord, which keeps counting, so a late wake-up lands as a spurious wake on whichever thread now owns the record. A failed pthread_create gives the record back the same way. The comment on PlatformThreadWaitWakes also needs updating, because these late wakes now count too.

The global stoppedCondition turns into a single stopWaiter pointer. Only the suspend that raises the count from 0 waits, and the count stays above 0 while it does, so there is at most one such waiter. MarkStopped wakes it. The new PlatformHandOver does, in one lock span, four things: it raises the caller's count, calls done.SetLocked, calls ResumeLocked on the incoming thread, and parks. It fails if guardedSections is above 0, just as a park does. PlatformEvent needs SetLocked, with PlatformHandOver as a friend. PlatformCriticalSection and the event code must pass the lock through to NotifyAll and ReleaseAll.

Since only one task runs at a time, PlatformKeepOnTaskCpu pins every task thread to one CPU: the caller's own if it lies in the process affinity, otherwise the first allowed one. A compare-exchange settles a race between first callers. The variable T7_TASKS_ANY_CPU turns the pinning off. The task thread creation code should call it. The benchmark can print the load average next to its figures, so that results from a busy machine read correctly.

Tests should have two threads that hand over to each other many times. On every turn, PlatformThreadHeld must show the other thread held and itself not held, and done must be set. After the last hand-over, the first player should remain held until it is resumed. A death test should cover handing over while inside a parkGuard section, checking the message "handed over holding the kernel lock".